Only the four song lists that SongFileActions sets up (Memo1 to Memo4) draw just the beginning of long items. Every other ListBox renders arbitrarily long items, such as a typed text, in full, which is slow and inconsistent. Every ListBox should draw only the start of its items, whoever fills it.

Right now the SongFileActions constructor loops over form.Memo1 through Memo4 and installs an ItemTextDelegate on each, under the comment that loaded items can be arbitrarily long. Long items are not limited to loaded files, though. A typed text can be just as long, and any ListBox outside those four falls back to the default delegate and paints the whole string. The truncation is a property of the list widget itself, so it belongs in the ListBox constructor. That constructor already sets uniform item sizes to keep repaints of long songs cheap. I will not extend the loop in SongFileActions, because that would keep the behaviour tied to the file actions and would miss lists created elsewhere.

The delegate moves from files to base, since base/ListBox cannot sensibly depend on files, and its include paths change to match. SongFileActions then drops both the loop and the include, plus a stray blank line. Any code that still includes files/ItemTextDelegate.h probably needs a look. A test should check that a freshly built ListBox reports an ItemTextDelegate as its itemDelegate, and that the Memo lists still do after SongFileActions is constructed.